The context-on-stack header bit goes by several names. There is kContextOnStack in the gc namespace, a re-export in the context code, and a kValuesOnStack alias. Header flag constants are also scattered across headers. I want one spelling used everywhere, so readers and tests don't have to wonder whether these are different bits.

Right now the word-lookup and assignment paths test `ctx.header & kValuesOnStack` to decide whether a context's values live on the stack or in a series. When the bit is set, they reach the values through `stack::values_of_ref(ctx.data2)` plus the word index. Otherwise they fall back to `series_word_value`. kValuesOnStack is only an alias for kContextOnStack, which in turn aliases `gc::kContextOnStack` (0x400000). So every caller names the same bit but spells it differently. The header flag definitions are being pulled out of the gc, context and function headers, and with them go the alias and the gc-qualified name.

In this file that means both checks switch to the plain kContextOnStack spelling: the one in the value lookup and the one in `assign_direct`. Behaviour stays the same, since it is the same bit with the same branch structure. The same rename has to happen in `series_word_value`, in the frame marking in the stack code, and in the stack and collector tests. The existing tests already check the behaviour that matters. One sets the flag and expects the values block to be collected. The other expects a function frame to restore its context. Both should pass unchanged with the new spelling. I still need to check where the consolidated kContextOnStack is defined and that it keeps the value 0x400000.